If a note is on the LCD before any mode has started, for example because a settings file or a bus preset could not be read at startup, pressing a mode key does nothing. The first mode should start underneath the note and show once the note is answered, so the device is not stuck without a mode.

Right now HandleModeEvents returns false whenever DialogOnTop() is true. The rule exists so that a dialog's callback never runs against a mode that a mode change has deleted, and in those cases the dialog gets the key. At startup, though, a note can be shown before any mode controller exists. The same guard then blocks the first mode key, and nothing comes up beneath the note. In that state there is no mode to delete, so the reason for the guard does not apply.

I'll make an exception only for the case where TopmostModeController() is null and FirstHandler() is an AModalDialog. Dropping the guard whenever no mode exists would be looser than needed, so I check the dialog type explicitly. The dialog has to stay on top while the mode starts under it. A test should show a note with no mode running, dispatch Pattern, and check three things: the chain is exactly Pattern, the top screen is still that note with its message, and after OK no dialog is on top while the chain still holds Pattern. The existing tests for modes under prompts should still pass.